Month calendar items on a page currently draw no days and get no clickable day areas. The line types (horizontal and vertical) should also take the size their fitted font needs, not the item's stored rectangle, so the calendar lays out and paints properly.

Today TXDMonthItem has no geometry of its own, so it takes TXDesignItem::ComputeGeometry and sizes to the stored rectangle. For the line types, the fitted font settles the real size during layout. Layout now resets m_fittedSize and asks the measure's FitMonth to fill it in before ComputeGeometry runs. I override ComputeGeometry to run the base first. When the fitted size is empty (either dimension zero or less), I leave the result alone. Otherwise I overwrite width and height, set paintWidth and paintHeight to the same values, and call GrowPaintSize(dpi) so the border and shadow extras apply to the new size. I do not reimplement the base, because x, y, border and dx/dy should come from it unchanged.

The edge cases: a non-line type, or a layout with no measure, leaves m_fittedSize at zero, so the item keeps its own size. A test should check that a fitted horizontal-line month gets exactly the fitted width and height, with paint size grown the same way as other items. It should also check that a box type is unaffected. I should still look at whether placement code reads width before or after this override.